Sensors on a rigid body that has gone to rest seem to stop reporting what they touch. A resting crate should still say the ground is under it and a resting neighbour is beside it, with the right depths and the right body, frame after frame. Game code reads these sensors to know what is underfoot or alongside, so when a body falls asleep that knowledge should not vanish.

The simulator skips contact testing for idle bodies. That is the point of resting, but sensor detection probably runs in the same pass, so once a body and its neighbour fall asleep their line sensors are likely cleared or frozen. The behaviour I want is narrow: resting bodies generate no contacts, but their sensors still get cast each frame. I'd rather keep sensor casts running for idle bodies than wake a body for having sensors, because waking would defeat sleep for every sensor-carrying object. I still need to look at how sensor results are reset at the start of a frame, so an idle body does not end up reporting zero.

The test sits next to the moving-sensor one. It builds a floor, a unit crate at height 0.5 and a neighbour 1.6 to the side. It adds a downward sensor of length 1 and a sideways one of length 1.5, then steps up to 100 frames until both bodies are idle and asserts that they are. Over three more frames, the down sensor must read depth 0.5 and the side sensor depth 0.4, about 1.5 minus the 1.1 to the neighbour's face, within 0.02. The side sensor must also name the neighbour as the body it detects. Checking several frames catches results that are correct only on the frame a body falls asleep.